When copy mode unpacks the staged archives and one of them cannot be copied into the temporary directory, for example because the disk is full, nothing is reported. The unpacking batch runs anyway and that module's programs are quietly left out. The user should be told which file failed and why. The unpacking should then stop, and the step should count as failed.

Today ROZPARCH checks each staged file with fs().exists and calls COPYFILE with the overwrite flag, but it throws away the result. A staged MASTER.0 that exists but cannot become $M.RAR on a full disk is dropped without a word. RUN_PRG then runs BIS.BAT, and the header still claims ROZPARCH is always true when it returns. I'll route every staged copy through one small helper. It skips files that don't exist, keeps only the first failure (the target name plus dos_error_text of E_FILEERROR), and lets the loop finish so the progress bar still completes. After ZWIN closes the bar, a failure is shown with KOM3 and ROZPARCH returns false before RUN_PRG runs. Checking each call site separately would repeat the same logic seven times.

KOPEXEKI has to fill `reason` when ROZPARCH returns false, and the header comment needs rewriting. The test fills the disk after one write and presses Enter on the single message box. It checks that the message names C:\TMP\$M.RAR and "no space left on device", that ROZPARCH returns false, and that neither $M.RAR nor the directory the batch would create exists.